A scan's lookup now runs as one statement, but the data module still carries a query per grid (prices, stock, volume, codes, combos). These probably exist only so the lookup test can rebuild the old answer one statement at a time. I want those queries out of the shared data module. The test should still compare the single statement against the statements run one by one. Nothing proves the point of the change either: that a scan costs one round trip to a networked server, found or not, where the old way cost several. A test should pin that.

Today the test's reference answer comes from a free function that borrows the data module's own per-grid queries: fdPrecios, fdExiste, fdVolumen, fdClaves and fdCombo. It opens each one through consultas::abrirPrecios, abrirAlmacen and the rest, then reads the rows and closes the query. The service itself no longer needs those members, so keeping them in Tdm only to feed a test is dead weight in a class every caller pays for. Once they leave Tdm, the test has to hold its own queries.

I'll turn the reference into a small class that owns five fb::Query objects on the data module's fdTrans, one per statement. I keep them separate rather than reusing a single query, because the reference should cost what the service used to cost. Each statement is prepared once on a query of its own, and later lookups reuse it. Its read helper closes the query, sets the SQL from consultas::sqlPrecios(ajustes.OrdenPrecio), kSqlAlmacen, kSqlVolumen, kSqlClaves or kSqlCombos, binds the named parameters and opens it. This relies on setting the same SQL again not forcing a fresh prepare, which I believe fb::Query honours, but it is worth checking. The parameter names have to match what the abrir helpers bound before: V_ARTICULO_ID and V_CLIENTE_ID for prices, N_ARTICULO_ID for stock, codes and combos, and N_AID, N_POLITICA_ID and N_PRECIO for volume, with the net price passed in. The fixture builds this object after the reference module connects and destroys it before that module, since its queries hang off that module's transaction. Whether the abrir helpers still have callers afterwards needs a look.

For the round-trip claim I need something that sees the wire. A QTcpServer on localhost can forward every connection to the private server's port. It counts a round trip each time the client speaks after the server has answered. The connection parameters are rewritten so that Server= points at this relay. Counting starts with the flag set, so the first client write after a reset counts as one trip.

Threading is the delicate part. The relay runs on the test thread's event loop, so nothing on that thread may block on the database. The service already attaches on its own thread, so its Tdm only needs parameters, and QTRY_VERIFY on ocupado() keeps the loop spinning. The reference would block, so it runs on a std::thread with its own Tdm, and the test waits with qWaitFor for up to 30000 ms before joining. The counters are atomics because the relay and the worker threads both touch them.

Every case does one warm-up lookup first, so preparing statements stays out of the count, and then resets the counter. The service must cost exactly one round trip whether the code is found or not. The reference is pinned at 8 when found with every grid, 3 for an unknown code, and 9 for a code found by another form, 07501055300075 against 7501055300075. Those figures include the commit and restart of the shared transaction the comment mentions, so the test fails if either path quietly gains or loses a trip.

The test needs a private server and is skipped without one through LUMIVO_REQUIRE_PRIVATE_SERVER. I'll log both counts with qInfo so a failing run shows the actual numbers. The existing comparison tests keep checking content on the embedded database through the same reference class.